The MAA-to-NEC converter works, but two of its functions have grown too long to read or change comfortably. The reader's `read` loop mixes title handling, section headers, count lines, comment sections and section lines in one body, with its state held in loop locals. `maaToNecDeck` works out segment counts and formats LD and EX cards inline. I want both broken into smaller pieces, each doing one job, so the conversion is easier to follow, review and extend. Output must stay the same: every deck and every error message byte for byte.

`read` walks the lines. Line 0 goes into `m_model.comments` as the title. Every later line goes through one long chain of checks. A line that `sectionOf` recognises, outside a Comment section, opens a new section. Before that it fails if the previous section still owes lines. Segmentation and Ground are marked as already counted, with one line expected. Inside a Comment section, lines become comments. Blank lines and lone "*" are skipped. Before any section, a line goes straight to `take`. Otherwise the first line must be a non-negative whole count with at most two fields, and each later line decrements `expected` before `take`. Lines past the count fail with "a line this reader cannot place". The state is three locals: `section`, `expected` and `counted`. These have to survive from one line to the next, which is why everything sits inside the loop body.

My plan is to move that state into members, `m_section`, `m_expected` and `m_counted`, next to `m_model`. Then handling one line can be a private method, `readLine`, that returns an optional failure. Each `continue` becomes `return std::nullopt`, and each "if failure return it, else continue" around `take` becomes a plain `return take(...)`. That is equivalent because `take` already returns the optional. The end-of-file check keeps its wording and reads the members. I could instead pass a small state struct by reference. But the reader object already carries parse state in `m_model`, so members fit better. One consequence: a reader now keeps state between calls to `read`. That matters only if a reader is ever reused. It probably is built once per conversion, but I should check how `maaToNecDeck` constructs it.

I need to keep one ordering detail. A section header opens a new section only when the current section is not Comment. Otherwise the header line falls through and is stored as a comment. The new condition must stay exactly `opened && m_section != Section::Comment`. For Segmentation and Ground I'll set `m_counted` first and derive `m_expected` from it, which gives the same values as the two separate assignments do now.

In `maaToNecDeck`, the centre-needed scan and the per-wire `segmentCount` loop move into a free function that returns the vector. It keeps the same bounds check, wire between 1 and the wire count, and the same anchor `'c'`. The caller still needs `wireCount` for `segmentOf`, so that local stays. The LD card formatting becomes a function of load, segment and omega. Both branches must stay: type 0 writes R from omega·L/Q, only when q and henries are positive, then L and C; other types write "LD 4" with R and X. The EX card becomes a function of source and segment. It keeps the 1e-12 snap to zero and builds the same string, just without the named `re`/`im` temporaries. These helpers go in the anonymous namespace after `segmentCount`, which `segmentCounts` depends on.

Nothing outside this file should need to change, since every new name stays private or file-local. The public entry points keep their signatures.

Since the intent is "no behaviour change", tests should pin the existing outputs. They should convert a model with a centre-fed source, an LC load with Q, and an R+jX load, and compare the whole deck text. They should also hit each reader error: a header arriving while lines are still owed, a bad count line, an extra line after the count is used up, and a file ending short. Each check compares the message text and line number. A Comment section containing a header-looking line should also produce a comment, not a new section.